When an image is too large to decode within the memory available, reading it should report an out-of-memory failure. Today, when the allocation fails inside the image library rather than in our own code, the caller probably gets a generic error, or the process aborts, instead of `image_failure::out_of_memory`. This matters for large PNGs, and even more for progressive JPEGs, whose decoder needs extra memory beyond the pixel buffer. Callers need an accurate reason so they can tell "too big for this machine" apart from "broken file".

Right now decode_image wraps decode_checked and turns only std::bad_alloc into image_failure::out_of_memory. When OpenCV cannot allocate the output Mat, it raises a cv::Exception with code StsNoMem, not bad_alloc. That exception passes straight through this handler. So a genuine out-of-memory condition comes out as something other than out_of_memory, and the real cause is lost.

I'll add a cv::Exception handler after the bad_alloc one. It maps StsNoMem to out_of_memory. Any other cv::Exception becomes image_failure::unreadable, with e.msg in the message, so the handler never lets the exception escape. I could match on the message text instead, but the error code is the stable signal, so I'll use that. The progressive JPEG case needs checking too. libjpeg allocates its coefficient buffers itself, and that allocation may fail through libjpeg's own error path, so I need to confirm that it also surfaces as one of the two exceptions handled here.

The test has to produce real allocation failure without harming the test runner. I'll fork, read the child's current size from /proc/self/statm, and cap RLIMIT_AS at that size plus a margin in MB. The margin is 32 for an 8192×8192 zero PNG, which is 64 MB of pixels. For a progressive JPEG of the same image it is 96, which fits the pixels but not the coefficient buffers on top. The child exits with 0 only if read_image_file reports out_of_memory. The test is skipped under the address sanitizer, which can't run with an address-space limit.